The Android restore benchmark compares the full transfer against a floor, which is the message lines sent to a far end that discards them. That only tells us how far the transfer is over the floor. It does not say how much of the gap is the unavoidable work of recording the messages in the cache. When the ratio is high, nobody can tell whether the transfer path or the writer is to blame. The benchmark should also report the cost of recording the same messages into an empty cache on its own, and the transfer measured against floor plus recording. These are for information only, with no target.

The benchmark currently runs kRounds rounds. Each round calls restoreOnce for the transfer and floorRun for the floor and keeps the best of each. It then prints the transfer/floor ratio against kTarget and one RESULT line. The transfer has to record every message in the cache, and the floor does not. So the ratio mixes two things: overhead in the transfer path and the writer's own cost. To separate them I need a third measurement, of the writer alone.

I'll add recordOnce. It removes the android_cache folder under dataFolder(), then times the whole writer sequence: constructing ExportMessagesDb on androidCacheDir(device) with device.mmc, begin, write for each message in the list, and end. Timing from construction onward includes opening the empty cache. The goal is "what the transfer records", not only the inserts. Using the single-argument write keeps the writer computing the logic hash itself, as a plain caller would. The writer is gaining an overload that takes a hash, and a mark/rollback facility. I leave both out, because they aren't part of a plain recording. Clearing the folder first matters. Otherwise a second round would find the rows already there and measure matching, not inserting. The restore round also writes into that folder, so clearing it also keeps restoreOnce's leftovers out of the measurement.

The recording runs inside the same loop, after the floor, and keeps its own minimum, so it is sampled as often as the other two. It gets no target and does not affect pass/fail or the exit code. The human-readable output gains two lines: the recording time with its multiple of the floor, and best/(floor+recording). Two more RESULT lines follow, named androidrestore.recording and androidrestore.floor+rec. They keep the existing field layout of time, reference time and ratio, with "-" in place of target and verdict. Anything that parses RESULT lines probably needs a look to make sure it tolerates "-" there. The header comment explains the new figures and that they carry no target.

To check it, I'll run the benchmark and confirm four things. The recording figure is positive and well below the transfer. The extra RESULT lines appear. The original RESULT line and its verdict are unchanged. Running with several rounds must not make the recording drop suspiciously, which would mean the cache wasn't cleared.